Converting twips to pixels is done separately in many editor and module files: one helper here rounds, other places truncate with a bare division by 15, and the reverse direction multiplies by 15.0. The same twip value can therefore give different pixel sizes. I want one shared conversion, so layout is consistent and the scale lives in one place.

This row class has its own anonymous-namespace Px that rounds twips / 15.0 with std::lround, and SetGeometry uses it for all four edges. Elsewhere, PlaceTwips, setFixedSize, setColumnWidth and setMinimumWidth calls use plain integer division by 15, which truncates. TouchDefEditor multiplies by 15.0 to go from pixels back to twips. For multiples of 15 the two methods agree, but for other values, such as 2380 or 1000, rounding and truncation can differ by a pixel. The 96-dpi assumption is also written out in a dozen places.

I'll put Px and its inverse Twips in one small ui header, drop the local copy, and probably the <cmath> include along with it. Then I'll switch every caller over, not just this file, or the mismatch stays. Existing, slightly shifting tests need a look. A test should pin Px on exact multiples of 15, the chosen behaviour on non-multiples, and that Twips(n) gives n * 15.